Every place that checks "nothing is left live on the simulated device" lists the live counters by hand, and the lists differ: the demo leaves out mutexes, app-hint states and memory contexts, and some tests skip others. A newly added kind is easy to forget. Every check should cover all kinds. When something is left over, it should report which kinds are nonzero in readable text.

Right now each caller adds up its own chosen zolsim_live_* counters. The demo sums seven of them and prints a fixed sentence. The stress test and the release test assert on their own subsets. One harness keeps a private table of all ten kinds with names, and a snapshot helper builds a vector from an inline list. So "all kinds" is written out in several places, and only that one harness table and the snapshot helper's list are complete. I'll move that name-and-counter table into the simulator's control interface as an exported array with its count, so every caller iterates the same list. Next to it goes a helper that returns the sum and fills a caller's buffer with "N what" for each nonzero kind, separated by ", ".

The buffer handling needs care. A null pointer or zero size must work as a count-only call. The buffer should start as an empty string so "nothing live" reads as empty. Because snprintf returns the length it would have written, uLen can run past uSize. I skip further writes once uLen reaches uSize, but keep adding to the total. The header needs stddef.h for size_t. The tests should pin down three things: the total matches the counts, the report begins "1 allocations, 1 mappings, 1 exported descriptors", and a 12-byte buffer is cut to "1 allocatio". They should also check that the final all-released state yields zero and an empty report.